Opening files from the command line is unreliable. When a path has a space in it, Velmora fails to open that file. Any path that names nothing, or that names a folder, is dropped without a word. The user sees nothing happen and gets no reason. Velmora should take each argument exactly as the shell passed it. It should open the files that exist, and for every path it could not use, it should say which one and why (not found, or a folder) alongside whatever does open. This applies both on first launch and when a second instance hands its paths over.

Right now `initialise` takes the single `commandLine` string, runs it through `vl::splitCommandLine`, and hands the tokens to `filesFromCommandLine`. That function strips one pair of surrounding quotes and keeps only existing files. At launch the shell has already split the arguments, but JUCE gives them back joined into one string. An unquoted path like /my tracks/anna.wav then gets cut at the blank, and neither half exists. The fix for a fresh launch is to use `getCommandLineParameterArray()`, which returns the arguments intact, and to ignore `commandLine`. `anotherInstanceStarted` really does receive one text, so that path still has to split it. I'll move the quote-stripping into a separate step that splits and unquotes, `argumentsFromText`. That way `filesFromCommandLine` can take every argument literally, and a quote inside a real filename stays part of the name.

The silent drop is the second problem. `filesFromCommandLine` should return both the files and the left-out paths, each with its reason: a missing path gives its full path plus "(not found)", and a folder gives its name plus "(a folder)". Options beginning with "--" and empty arguments should still be passed over quietly. `openFilesFromCommandLine` must also act when only left-out entries exist. Otherwise a command line that names nothing valid would say nothing at all. `openSession` and `importAudioFiles` then need to accept the left-out notes. `importAudioFiles` adds its own notes for non-audio files and shows them on the status line when nothing is kept. `finishOpen` appends them to the status text or to the alert. I'd also report unreadable audio files by name instead of using one generic error.

Tests should cover three things. First, the text splitter, including a quoted path with a blank and a token with inner quotes. Second, that a file literally named with quotes is found. Third, the exact left-out strings for a missing file and for a folder, in order.